`oakenmere preview LIBRARY` only prints a few plain lines: the library name, item, version and catalogue-revision counts, and the contact sheet's size in bytes. That is not what someone sees when they preview a library in the file browser, so the command cannot show or check the real preview page. I want the command to show that same page in the terminal, fitted to the window and in colour where supported. I also want `--html` to save it as a self-contained HTML file and `--png` to save a picture of it. `--json` should keep printing the raw stored preview.

Today the command's callback builds a LibraryPreviewSummaryStore, reads the package and prints its own short description. That is the name, then either "No summary yet." or the capture, version and catalogue-revision counts, plus the contact-sheet size when there is one. With `--json` it prints the same LibraryPreview through previewJson. Nothing here touches the BrightloftQuickLook side. The page a user actually sees is made by PreviewViewController, so the command and the real preview can drift apart without anyone noticing.

I could lay out a page in the command straight from the summary. That would duplicate the controller's work and drift the same way. Instead I'll have the program act as the preview host. It creates a MainRunLoop, builds a PreviewViewController on it, calls loadView, then calls preparePreviewOfFile with a completion. The completion records the exception_ptr and sets a done flag. The loop runs with runUntil until that flag is set, and any failure is rethrown, so controller errors surface like the store's errors did before. Afterwards I copy the hosting view and preferredContentSize into a small PreparedPage. Going through the loop exactly as the host does means the asynchronous preparation path is exercised, not skipped.

Output then branches. `--json` stays on the store and previewJson, ahead of everything else, so it never spins up the controller and its output should be unchanged. Otherwise I ask the view for its body at the preferred width and height. The page refers to the view's content, so the view has to outlive it. Keeping the PreparedPage alive for the whole of run, and building the page from it there, handles that; I'll leave a comment saying so. If either `--html` or `--png` is given, the HTML is rendered once, titled with the content's name. It goes to writeTextFile, to renderPng at the preferred size, or to both, and no terminal output follows. Otherwise the page goes to renderTerminal.

The terminal case needs a width and a colour decision. terminalColumns on standard output probably returns zero when output isn't a terminal, and then I fall back to 80. A real terminal width is capped at 100 so the page doesn't sprawl across a wide window. Colour follows wantsColour for standard output. The PNG path relies on Chromium, and the option's help text has to say so.

The options become one PreviewOptions struct held in a shared_ptr that the callback captures, instead of separate shared strings and bools. Elsewhere, main has to bind translations at startup, probably because the page's strings are localized. The terminal renderer probably uses the new displayWidth and wrapText helpers so wide East Asian characters and long names wrap correctly. I still need to check that both are wired up.

Tests should pin down several things. `--json` output is identical to before. `--html` writes a file that holds the page, and with both `--html` and `--png` only those outputs happen, with nothing printed to the terminal. Piped output uses 80 columns and no colour. A package the controller rejects turns into the command's ordinary error instead of hanging the loop. The PNG case should probably only run where Chromium is present.